The chart engine's headers sit in the global namespace and are included by bare file names. Its classes are not marked for export, so the engine cannot be built as a shared library or installed cleanly. It also collides with users' own names. The public headers should live under a namespaced, prefixed include layout, carry licence tags, and export their classes.

The panel header currently pulls in ChartTypes.h and ZoomPanningRecord.h by bare name, declares TCustomChartPanel and its forward-declared helpers such as TChartCanvas3D and TChartFont at global scope, and leaves the class unannotated. Consumers therefore have to put the source directory on their include path. Common T-prefixed names like TChartFont or TPanelBevel's enumerators can clash with application code. When built as a shared library, the class's symbols are probably not visible on platforms that hide them by default.

I'll handle this the same way in every header. Each one gets the SPDX MIT line and includes through the korvatel/core, canvas, data and render paths. Each class gets KORVATEL_EXPORT from Export.h, and everything after the Qt forward declarations is wrapped in namespace Korvatel. QPrinter, QRectF and friends stay outside the namespace. The TPanelBevel enum moves inside with the class. The .cpp files and tests will need a using-directive or qualification, which still needs a look. A test should build a consumer that includes only the installed korvatel/ paths, link against the shared library, and reach Korvatel::TCustomChartPanel.